When a grid is printed, cell frames drawn after a cell with bias (diagonal) text come out in the bias line's colour, style and width instead of their own. The pen should leave the bias-text drawing in the state it entered, so frames print correctly.

In TKivPrint::drawBiasText I take the canvas pen and set its colour, style and width from CellBiasColor, CellBiasStyle and CellBiasWidth (the width scaled through Line_Scale(FCellScaleX) and Delta). Nothing puts those values back. The frames pass probably uses the same pen next, so it inherits the bias line's settings and prints frames wrong. The fix is to capture the pen's colour, style and width on entry and restore them on exit.

I could add explicit restore calls before the function's return, but that misses any early return or later exit path I add. A small local struct that stores the pen reference and the three saved values, with a destructor that writes them back, restores the pen on every path out of the function. It has to be built before the first SetColor. A test should print a bias-text cell next to a framed cell and check that the frame keeps its own colour, style and width. I should also check whether other drawing routines change the pen in the same way without restoring it.